The short-token float parser builds the mantissa of a number like "123.45" from two separate digit combinations, one for the integer part and one for the fraction, joined by a multiply by a power of ten. This is the hot path for short tokens, and the two passes plus the joining multiply cost more than needed. I want the same correctly rounded results for every short token, signed or not, with or without a point, computed with less work per token.

Today convert_short_token calls digits_value on the digits before the point and again on the digits after it. It then scales the first by powers_of_ten[fraction] and adds the second before handing the sum to scaled_exactly. Each digits_value call is a word load with SWAR combining, so every token pays for two loads, two reductions and a multiply. All the digits, point included, already fit in one 8-byte word from p + sign, because the count is at most 7 and so at most 8 bytes with the point. The only thing in the way of a single reduction is the point byte: masking with 0x0F would leave 0x0E in its place. So I load the word once. I shift the low int_count bytes, the integer digits, up by one byte so that they cover the point, and keep the fraction bytes where they are. Then I align and combine exactly as digits_value does. I prefer this to an in-register table or a branch on where the point sits, because it stays branch-free and reuses the known reduction.

Edge cases need care. When int_count is 0 (a leading point), the mask is 0 and only the point is dropped. When there is no point, int_count equals count, and the byte after the digits is covered by the last digit as the digits move up, while the bytes beyond it are shifted off the top by the alignment shift. The left shift by 8 * int_count stays below 64 because count is at most 7. As before, 8 bytes from p + sign must be readable; I still need to confirm that the caller guarantees this. The byte layout assumes little-endian order, the same as digits_value probably does. A test should run every split of 1 to 7 digits, with and without a point and a sign, and check the results against a reference conversion.